The config tests and related sources have inconsistent formatting. Trailing comments sit in hand-padded columns, and some long initializers and string literals are packed onto one line. The code should match the project's automatic formatter so formatting checks stay quiet and reviews show only real changes.

The test for loading a valid file or resetting a bad one sets fields in a custom config string: audio flags at offset 24, mouse sensitivity at 80, the mode byte at 504, plus stray video and joystick bytes. Its trailing comments are padded out to a wide column by hand. The CfgRecord struct does the same with its field comments, and the hiscore test packs each table row onto two lines and a split string literal onto one line. None of this is a bug, but every formatter pass rewrites these spots, which adds noise to unrelated changes.

I'm applying the formatter's layout to these spots rather than tuning the formatter to keep the hand alignment. That keeps the style mechanical. Only whitespace and line breaks move. The offsets, values, literals and comment text stay exactly as they are, so the tests should pass unchanged. That outcome is the thing to confirm, and no new test is needed.